The street-name detector wrongly tags the Italian idiom "nel corso di" / "durante il corso di" (meaning "during") as a street, so "Nel corso dell'Assemblea" becomes a location. Real streets such as "in corso Garibaldi" must still be recognised, so text stays readable and real addresses are still caught.

In take_street_names, a street word followed by a capitalised name is taken as a street unless an earlier guard skips it. There are guards for "via", such as "via Booking" before a channel and "via" between towns or after a participle. There is nothing like that for "corso". So "nel corso dell'Assemblea" or "durante il corso di Formazione" is read as a street whenever a capitalised word follows. Lower-case "corso" right after "nel", or after "il" preceded by "durante", is the fixed phrase for "during", so I skip the match in those two contexts.

I require the lower-case shape and s.spaced(i), and I check i > 0 and i > 1 before I look back, so I never read before the first token. I keep the trigger narrow on purpose. Bare "il corso" can head a real street, and "in corso Garibaldi" must still match. The test needs both idioms to give nothing while "corso Garibaldi" is still a LOC.